The Modbus RTU CRC is computed by separate hand-written copies in several places, including this simulated-drive file's frame helper. Every place that frames RTU bytes should compute the CRC the same way, so that a fix or a change in one spot applies everywhere and the copies cannot drift apart.

Today `withCrc` in this file takes a frame that starts with the server address and has the PDU after it. It runs the usual CRC-16 loop (seed 0xFFFF, polynomial 0xA001) over all of it and appends the low byte, then the high byte. The same loop exists again in the bus transaction code, the slave server and the scanner. Those are moving to a shared RTU framing helper and a shared Modbus CRC helper, so this copy should go too. I keep `withCrc` and its callers as they are and only change the body: it splits off byte 0 as the address and hands the rest, as the PDU, to `RtuFrame::frame`. That keeps the change small.

The parameter becomes a const reference because nothing changes it in place now. One edge case: `frame.at(0)` assumes the input is never empty. All callers build address-first frames, but I still need to check that. A test should pin down that frames from this helper still pass CRC validation byte for byte as before. It should also check that the CRC's low byte still comes first.